Every call to verrouiller sends a new table-lock statement to the server, even when the current transaction already holds that lock. This costs a round trip each time. It should skip the statement for a lock still held. It should ask again once the lock has been given up: after a savepoint rollback, after a commit, or after a batch's intermediate commit.

Today verrouiller adds the table to m_verrous once, compared case-insensitively, and then calls prendreVerrou every time. prendreVerrou runs the lock statement and bumps m_compteur. m_verrous only records which tables to re-lock after a batch's intermediate commit, so it cannot tell whether a lock is held right now. I'll keep a separate QHash of held locks, keyed by lower-cased table name. Each entry stores the m_profondeur at which the lock was taken, and it is filled only when prendreVerrou succeeds.

Savepoints need the depth. In finTransaction's nested branch, a released savepoint should pass its locks to the enclosing level, which means lowering the stored depth. A rolled-back savepoint gives them up, so those entries are dropped. Ending the outer transaction and fermerBase clear the whole hash. In apresInstruction I clear it just before the intermediate commit, so the re-lock after that commit really sends the statements. The test should count statements through compteurInstructions and, on Postgres, read pg_locks across these cases: nested rollback, nested release, a fresh transaction, and a batch. On the desktop engine no statement should be sent at all.